Code outside this file has no way to create an encoder context the way this file does for its own encoders. Here, an encoder context is built with the codec's defaults but without its private state, which can be large (FLAC's is 6.8 MB) and which avcodec_open2 builds later, when the task runs. Other code, such as a run class that queues encoding tasks, should be able to create its encoder contexts the same way, so that a queued task does not hold private state before it runs. Today the helper is private to this file.

Today NewEncoderContext lives in this file's anonymous namespace. It keeps a per-codec model context in a static map, guarded by a static mutex. The first time it sees a codec, it allocates a context with avcodec_alloc_context3(codec), frees that context's private options, and releases priv_data. For each call it then allocates a bare context, copies the model's options with av_opt_copy, and sets codec_type, codec_id and codec. If the copy fails, it falls back to a full avcodec_alloc_context3(codec). A null codec gets a plain context for no codec. Because the function has internal linkage, nothing outside this translation unit can call it. That is the whole obstacle: other code that needs a lightweight encoder context would otherwise have to copy this logic or pay for full private state.

The fix is to give the function external linkage. I move it, body unchanged, below the closing brace of the anonymous namespace, and declare it in the class header just before TCustomFFmpeg. The header comment states the contract: the codec's defaults without private state, nullptr for no codec, and thread-safe. Thread safety holds because the static map is touched only under the lock. I prefer this to a second copy of the function elsewhere, which would mean a second defaults map and a second mutex, and to a static member of TCustomFFmpeg, since the helper has no need for any instance or class state. The map stays per process with one model per codec, whoever calls it.

The behaviour does not change. The copy-failure fallback and the nullptr return when the model cannot be allocated both stay as they are. Callers still own the returned context and must free it. The function still depends on TCodecContextPtr and the ff wrappers; the moved definition sits after other helpers, which I should confirm still resolve. I also need to check that no other translation unit already defines a function with this name, since it now has external linkage.

A test should call NewEncoderContext from outside this file and check three things for a codec with a private class such as FLAC: priv_data is null, codec_id and codec_type match the codec, and avcodec_open2 still succeeds on the result. It should also cover a null codec, and concurrent calls on the same codec, to confirm the map is filled only once.